When the board is started without a data directory, the only guidance is a fixed usage line saying the tables live in the program's own directory. A new office has no way to pick or confirm where the shared tables go on first start. The help text is also a hard-coded string in the entry point, kept apart from the command-line tool's help, and cannot feed a manual page. The board should ask for a data directory on first run when none is configured. Its --help should come from the same description as tavlexctl's. Desktop environments should also be able to match its windows to its desktop entry.

Today `main` holds a private `kUsage` string. It prints it for `--help`/`-h` and again, after "unknown option", for any other `--` argument, then exits 2. That text claims that without DATADIR the tables live beside the program. `BoardSteps` is built from env, net, sources and boxes only, so a board started bare has no step that looks for a configured directory or asks the user for one. `tavlexctl` is moving to a structured `util::ProgramHelp` rendered by `util::help_text`, which doubles as its manual page. The board's hand-written string would drift from that and could not be rendered the same way.

I'll take the board's help from `shell::board_help()` in `shell/usage.h`, rendered through `util::help_text`, and use it in both places that printed `kUsage`. The `--help` path runs before `QApplication` exists. That is fine as long as `board_help()` builds plain data, which I need to confirm. I want the board and the tool to share one description model, and `shell::person_environment()` already feeds tavlexctl's Environment section from that header. I'll also call `QApplication::setDesktopFileName("org.tavlex.Tavlex")`. That name must match the installed .desktop file, which still needs a look.

For the data directory, `BoardSteps` gains an optional `const FirstRun*` that carries `identity::default_places()` and a `FirstRunPort`. In `main` that port is an `identity::gui::FirstRunPrompt`. The new `find_data_dir` override hands these to `identity::find_data_dir` and stores the result in `env_.st.MDATAPATH`. Without a `FirstRun` it returns a NotFound error, "no data directory". I'm making the pointer optional, rather than a required argument, so other users of `BoardSteps` such as tests or non-GUI callers keep compiling and must pass a directory explicitly. Both `first_run_prompt` and `first_run` are declared in `main` before `board_steps`, so they outlive it. A declined dialog probably comes back as an error from `identity::find_data_dir` and should end startup cleanly. When that step actually runs relative to an explicit DATADIR is decided by `StartupSteps`, which I should check.

Tavlexctl changes alongside. `init` creates a missing DATADIR with its parents, so a first-run setup can go through the tool as well. `--version` is added there, and its overview comes from the same help model. Tests should pin down several things. `init` on a nested missing path succeeds and writes the index files. `init` fails with "cannot make the directory" when a parent is a regular file. The board's `--help` output is exactly the rendered help. An unknown option still exits 2 with that help on standard error.